The program's own push buttons can't be used from the keyboard. Tab skips them, they show no focus, and Space or Enter does nothing. Keyboard users need Tab to reach them in reading order alongside the boxes and check buttons. A focused button should show a visible ring and respond to Space, Return and Enter. A mouse click must not steal focus, or the window's own key bindings would stop working after a click.

RoundedButton is a hand-drawn QWidget. Its header comment says outright that there is no keyboard activation: only a mouse press followed by a release runs the command. I'll give it Qt::TabFocus rather than StrongFocus so a click leaves focus where it was and the window's shortcuts keep working. When the button is focused, paintEvent draws an inner ring. Space works like a mouse press: it presses on key-down and runs the command on release. Return and Enter run it at once. Auto-repeat is ignored, and keys with modifiers (other than the keypad bit) pass through to the parent. A disabled button drops to NoFocus, and any pending press is cleared. Losing focus also clears the press, so a Space released later does nothing.

The catch is the window's eventFilter. It fires shortcuts after the focused control has the key, and Space there toggles Play / Pause. A focused Play / Pause would then toggle twice. So I'll expose a public takes_key() that the filter consults to skip the shortcut. Tests should pin down the ring, each key's run count, held Space plus focus loss, the disabled focus policy, and the window's Tab order with a single toggle.